When the user cancels a system or product check, such as an OS-version check or a SolidWorks requirement, the installer exits with code 0. A parent installer that started this one and waits for it then takes the refusal for success and carries on. A refused check should end the process with a distinct non-zero code, so the caller can see the failure. That code should also differ from the one used when the user chooses to quit. The tests should pin the refusal code down.

Today the TestOS path and the CheckSolidWorks path end with exit code 0 when the user answers Cancel. The existing table test says so outright: its "Cancel ends with 0" row expects 0, and CheckSolidWorksAsksAndCancelEnds expects Run to return 0 after the second box is cancelled. ConfirmQuit, by contrast, calls ExitProcess(1) on Yes. So a parent process can tell a user quit from success, but not a refused check from success.

I want named exit codes next to kInstallerTitle in the session header: kExitQuit at 1 and kExitCheckRefused at 2, both UINT to match ExitProcess. ConfirmQuit then uses kExitQuit, which keeps its code at 1. The check paths use kExitCheckRefused. Another non-zero value keeps the two outcomes apart, which reusing 1 would not. The header needs the platform wintypes include for UINT. The places in the check handlers that exit with 0 on Cancel still need a look, so that each one uses the new constant and none is missed.

In the tests, the TestOsLabelsTable row for the joined labels should expect static_cast<int>(kExitCheckRefused), since the table holds ints. The SolidWorks test should expect the literal 2. That literal pins the actual value a parent installer sees, so a later renumbering of the constant fails the test on purpose. I'll rename the test and add a comment saying why the code must be non-zero. The rows that answer OK keep expecting no exit, and the transcript of the two SolidWorks message boxes stays the same.